When the program is installed where its own folder cannot be written, such as a system-wide install, it still looks for its settings file beside the executable. A first run cannot create that file, so settings are never saved. Even a settings file that is itself writable fails to save when its folder is not. I want settings beside the program when they can be written there, and otherwise in the user's configuration folder. An existing writable file in a locked folder should still save.

Today `IniFileName()` just returns `IniFileName(ExecutablePath())`, the executable's path with ".ini" in place of its extension. `main` also works out the help file from the executable's directory by hand, and passes that directory on for the first-run data folder. I will route the running program's settings file through `ProgramFiles::SettingsFile` instead, so the choice between beside the program and the user's configuration folder lives in one place. `main` should take the help file and sample folder from the same object. Because the configuration folder may not exist on a first run, which writes straight away, `main` must create its parent folders first. `TForm_options` then no longer needs the executable's folder. It takes the first-run folder directly, `FirstRunDataFolder` goes away, and the tests pass a datasets path instead of the bin folder.

`WriteFileAtomically` makes a temporary file beside the target, retrying on EEXIST, and renames it over the target. Any other open failure throws. A writable file in an unwritable folder therefore can never be saved. Rather than giving up on atomic writes everywhere, I fall back only when the open failed with EACCES or EPERM, a file was already there, and it is a regular file. In that case I open it write-only without creating or truncating, write every byte, ftruncate to the new length, fsync, and check close. I accept that this is not atomic: a crash part way leaves old and new bytes mixed, so the header comment must say so. Tests should pin down four things. In a read-only folder a writable file is replaced, and it shrinks when the new bytes are shorter. A missing file there still throws EFCreateError naming the target. A non-regular target is not written in place. Such tests probably need skipping when run as root.